The background loop worker counts the BookTree and MemoTree rows that still wait for upload, twice a second. Without an index on the Synced column, each count scans the whole table. On large profiles this polling costs CPU and disk for nothing. The check should stay cheap however big the tree gets.

Right now createIndexes() builds indexes on BookTree for tree loading and for pID/Flag/Sort lookups. None of them starts with Synced, so a count filtered on Synced probably has to walk every row. The loop worker runs that count for both BookTree and MemoTree twice a second. On a big library that turns into steady background load while the user is idle. I want a plain single-column index on Synced for each of the two tables. I'm not adding Synced to the wide BookTree_TreeLoad index, because an index only helps this filter when Synced is its leading column, and changing the column order there would hurt tree loading. I'm also leaving the existing indexes alone.

I use CREATE INDEX IF NOT EXISTS, like the statements around it, so existing profiles pick up the indexes on their next start and no schema migration step is needed. I still need to check that MemoTree actually has a Synced column in every schema version that reaches createIndexes(). A test should open a profile, run the index creation twice without error, and ask SQLite's query plan for the Synced count to confirm it now uses the new index instead of a scan.